Nothing in the end-to-end tests checks the Trophy page's click counters. We want a test showing that when the left button is pressed on the simulated mouse while the Option window is on the Trophy page, the Monitor counts every press and the page shows the new counts without being reopened. The saved counters should match too, and the Option process must survive. This test file also carries its own copy of the private Xvfb helper, which the shared helper header already provides. It should use that shared helper instead.

This test file defines its own PrivateXServer class and Point struct. The class starts Xvfb with -displayfd, finds a window by title, reads screen pixels with XGetImage and fakes clicks through XTest. A shared PrivateXServer in the option::testing namespace already does most of this, returning a ScreenPoint from its window lookup and offering a click. It has no pixel reader. So the two copies have drifted apart, and the local copy exists mostly for that one method. I want to move the pixel reader into the shared header, including <vector> there. Then this file can include "PrivateXServer.h" in place of the raw Xlib and XTest headers and take the class from that namespace. The Xlib headers have to come last because their macros break other headers. That rule still holds: the shared header goes in the same last position, under the same comment. The fixture's origin member becomes a ScreenPoint.

Keeping a private copy and extending it is the obvious alternative, since the code is already sitting in the file. I reject it because every future GUI test would then choose between two helpers that do nearly the same thing. Pixel reading is generic enough to live with the rest of the X plumbing.

The new test proves that Trophy counters refresh live. It starts Option, waits for its window, and then samples a region relative to the window origin. The page sits at (12,124), and the left button's "%d clicks" line is at (144,58) within it. Sampling 160 by 80 pixels from there should cover that line and the sum line below it. I take one sample on the main page, click the Trophy tab with clickAt(577, 79, 72, 37), and poll until the sample differs from the main page's. Without that step, a tab click that did nothing would leave the "before" snapshot taken on the wrong page, and a later change could be misread as a counter update.

The Monitor may already hold a nonzero count from earlier runs or startup, so I record shared()->InfoData.Counters[0] after the page appears. Then I send "press 1" to the simulator three times, asserting each call exits 0, and wait for the shared counter to reach exactly that value plus three. That separates "the Monitor didn't count" from "the page didn't redraw". Only after the count is right do I wait for the sampled pixels to change from the Trophy snapshot. Comparing pixels rather than reading text keeps the test free of font assumptions. It proves a redraw happened in the counter area, not the exact digits, and I accept that trade-off.

Last, I check that files()->InfoData.Counters[0] also equals the starting value plus three, so the stored counters agree with shared memory. I also check that the Option process is still alive, as the other tests here do. Every wait goes through SuiteProcesses::waitFor, so a slow redraw or a slow Monitor does not fail the test by timing. If pixels() returns an empty vector because no display is available, the first wait refuses to treat that as the Trophy page.

The test fixes two things: presses reach the counter exactly once each, and the open page updates without being reopened. The existing profile/DPI and colour tests only need the include and type change to keep working. I should build them and run them again to confirm the shared click and window lookup behave the same as the removed local copies.